The test for concurrent tally applies runs only one burst of 20 callers, starting from the default config. It never checks that the lock holds when those applies replace a source that is already running. I want the test to repeat the burst over several rounds. After every round, desk.json, the desk's tally config and the hub's running config must all still agree.

Right now ConcurrentAppliesLeaveDeskJsonAndTheHubAgreeing starts 20 threads that each call apply_tally with their own host and port. It joins them and then compares desk.json's "tally" entry and serialize_tally_config of the desk against get_tally one time. Because there is a single pass from a fresh start, most of the contention happens around the first start of a source. A race that only shows when a running source is torn down and restarted under concurrent callers could slip through.

I'll wrap the burst in three rounds and run the same two comparisons after each one. I'll stream the round number into the expectations so a failure says which round broke. Within a round the host is fixed to the round index and the port varies per caller. That keeps each round different from the one before it, since the host changes every round, and the callers inside a round still disagree on the port. So whichever caller comes last has to win everywhere. Restarting sources more often makes shutdown paths run under load. I probably need to check that the OBS session stops touching its state after it has given up, for example when handling scene items, so these rounds don't trip over a dying connection. The test should pin down agreement in every round, not just the final state.